The maze surface's large grid is supposed to cost memory only for the cells that walks actually touch, starting zeroed. Today that depends on the general allocator's zero-fill. Depending on the allocator, it may clear or reuse the whole block up front and touch every page. I want the grid's zeroed, pay-as-touched memory to be guaranteed rather than left to allocator behaviour.

The constructor of MazeSurface currently gets the grid from std::calloc with kGridSide * kGridSide bytes. It throws std::bad_alloc on null, and the FreeGrid deleter releases it with std::free. The comment there assumes fresh memory from the system is already zero. That holds only when calloc happens to pass through a fresh mapping. An allocator may hand back recycled memory and memset it, which touches every page. I would rather ask the system directly for an anonymous private mapping with mmap, read/write. Its pages come zeroed and are only backed when first touched.

Failure is signalled by MAP_FAILED, not null, so the check changes while it still throws std::bad_alloc. munmap needs the length, so I add a kGridBytes constant. The deleter becomes UnmapGrid, with its operator() defined in the source file so that sys/mman.h and the size stay out of the header. The header also no longer needs cstdlib. A test should pin down that a new surface reads zero everywhere it is probed, and that walks, ResetSurf and destruction behave as before.